The environment-variable tests are more fragmented and repetitive than they need to be. Reading absent and empty values, removing a variable (including removing one that is not there), and the 39-character name limit are each split across several small tests. The three death checks for a 40-character name repeat the same block almost word for word for get, set and unset. The file also carries a matcher import it does not use. I want the same behaviour covered in fewer, tighter tests, with each limit described in one place, so the suite is easier to read and extend without losing any coverage.

Right now the environment fixture has separate tests for several pieces of one contract. AbsentAndEmptyReadAsNothing checks that getEnvironmentValueA returns nullptr for a missing name and for a name set to the empty string through SetEnvironmentVariableW. RemovingWorksAndIsHarmlessWhenMissing sets two variables, unsets one twice, and checks that the other keeps its value. NamesOfUpTo39CharactersWork round-trips a 39-character name. NameOf40CharactersEndsTheProcess then repeats an EXPECT_EXIT block three times, once for each of get, set and unset, and expects exit code 3 each time. HasSubstr is imported but never used.

The "nothing" contract and the removal contract describe one idea: a missing, empty or removed variable reads as nullptr. I am merging them into AbsentEmptyAndRemovedReadAsNothing. The "harmless when missing" case still needs coverage, but I can keep it by calling unsetEnvironmentValueA on kRemoved at the start, while it is still absent, before the empty-string step. Then I set kInherited and kRemoved, unset kRemoved once, and check that kRemoved is gone and kInherited still reads "stays". Dropping the back-to-back double unset loses nothing, because the missing-name case is now covered up front. One thing needs care: the empty-string SetEnvironmentVariableW runs before setEnvironmentValueA(kRemoved, L"goes"), so the later set has to overwrite the empty value. That is normal behaviour.

For the length limit, I will fold the 39-character success and the 40-character failures into NamesHaveAtMost39Characters, so the boundary reads as one statement. In the success half, the check through getEnvironmentValue with the wide name stays, and the redundant narrow read goes, because the unset check afterwards already reads through getEnvironmentValueA. For the failure half, I could use a macro or a helper function. Instead I am building a std::vector of std::function<void()> lambdas that capture the 40-character name by reference, and looping with one EXPECT_EXIT per lambda. That keeps each call in its own death-test child, so one surviving call cannot hide the others. Capturing by reference works because the child runs the statement while the enclosing frame is still alive. Each block still calls routeAbortAwayFromDialogs before the statement and exit(0) after it, so a call that wrongly succeeds shows up as exit 0, not 3.

This needs the standard headers for std::function and std::vector. The unused HasSubstr using-declaration goes away. Anything outside this test file should not need to change, since the tests only use the existing functions. I should still check that nothing else in the file relies on HasSubstr.

The tests should pin down these points. Absent, empty and removed all read as nullptr. Unsetting a missing name does not fail. Unsetting one name leaves another intact. A 39-character name round-trips and can be removed. Each of get, set and unset with a 40-character name ends the process with code 3. The failure message in EXPECT_EXIT stays as an empty string, as before.